Many dialogs build their window-level keyboard actions (Esc to close, F-keys for save or confirm) by hand, each with its own sequence of naming, shortcut, context, addAction and connect. Some set the shortcut context, some don't, and one dialog keeps its own local helper. Every dialog should get these actions the same way, so the quick-client form's Esc and F6 behave like the rest.

In Tf_clienteRapido::LigarAcoes I create acFechar and acSalvar with named<QAction>, set Escape and F6, connect Fechar straight to QDialog::reject and Salvar to a lambda that runs acSalvarExecute inside guard, then add both with addActions. The other dialogs repeat the same steps with small differences: some call setShortcutContext(Qt::WindowShortcut) and some don't, and TfrmLiberacao has a private acao helper. I am putting these steps into one platform::ui::windowAction call that takes the window, object name, text, key sequence and an optional handler, and returns the QAction. A shared helper is better than leaving each dialog its own lambda, because the context and registration can no longer drift between dialogs.

Here the member pointers stay assigned because other code in the form probably still uses acFechar and acSalvar. I keep the behaviour the same: Fechar still only rejects, without guard, and Salvar still goes through guard. The object names "acFechar" and "acSalvar" must stay as they are. I also need to add the window_action.h include. A test should check that Esc closes the dialog with a rejected result, that F6 runs the save path, and that the actions are attached to the window under those object names.